The main window works out for itself whether the port is busy. It hooks every application event so it can spot worker statuses, and it asks the firmware window whether a transfer is running. For a device read it builds its own status texts, and on a port failure it builds its own reason text. This duplicates logic that other windows and the command line also need, and the texts and colours can drift apart. What is wanted: the main window reads the instrument, shows outcomes, and follows port activity through shared pieces. Every window and the command line should then report the same outcome in the same words and colour.

Today TMainForm installs itself as an application-wide event filter. Each WM_THREAD_MSG, and each MetaCall aimed at a TDeviceIO, queues a single UpdateOthersBusy call, and busyCheckQueued_ deduplicates those calls. DeviceBusy combines PortClaimed with firmwareWindow_->TransferRunning(). actDevReadExecute creates a TDeviceIO with OP_IDENTIFY directly. On failure, ShowPortFailure formats the port's LastOpenError through OpenFailureDetail, and the busy case uses models::PortBusyText. The whole setup depends on guessing at activity from event traffic, and on knowing about the firmware window in particular. It also means the text for each outcome lives in whichever window shows it.

The fix is to let explicit signals and shared outcome definitions do that work. device::TPortActivity emits BusyChanged whenever any window starts or ends an operation. I connect that signal to a slot renamed PortActivityChanged, and I drop the eventFilter override and busyCheckQueued_. DeviceBusy becomes PortClaimed OR TPortActivity::Busy(). That covers a firmware update together with the questions it asks, without asking firmwareWindow_ anything. Deferring the check with a queued call to handle chained workers is no longer my concern. Still, I need to confirm that TPortActivity reports busy continuously across a chain's hand-over, so othersBusy_ does not flicker.

The read itself moves into flow::TInstrumentRead. It is constructed with the NVC instance, Target(), and the form as its report sink. The form privately implements TInstrumentReports through Identified, Failed and ReadEnded, which replace ShowIdentified and ShowPortFailure. The class is not publicly exposed because only the read should call those methods. Failures arrive as a flow::TReport that carries a text, a reason and a colour, and ShowReport displays all three. StatusGreen and StatusRed become aliases of flow::GoodColour and BadColour so existing callers keep their colours. The busy refusal becomes flow::Report(TOutcome::PortBusy). The forward declaration of TDeviceIO and several includes are no longer needed, and the command line's read path should probably use the same outcome table.

Edge cases: if a read fails, ReadEnded must still run ReEnable and clear busy_. Otherwise the controls stay disabled. The port-failure reason must remain the system's own explanation, now carried in TReport.reason. Tests should cover the following. A second window's operation disables this form's device actions and re-enables them on finish. A firmware update with an open question keeps the form busy. Pressing read while busy shows the PortBusy text in red. A port-open failure shows the PortFailed text with its reason beside it.